The file-transfer button in the main window is greyed out, so the user has no way to send or receive files with the connected peer. The transfer window should exist for every session. It should open from the button, and the button should show whether the window is visible. Clicking the "file list received" bar should bring the window up. Dropping files on the main window should queue them for sending. Shutting down must leave no transfer work running against a session or log that is already gone.

Right now TForm1 builds btTrans and then disables it. It keeps a bare TransferWindowState member, and no transfer machinery lives inside this instance. Label3 sits in Panel3 with a pointing-hand cursor, but clicking it does nothing. I'll have the main window own a TransferCenter and a TForm2, build both in createTransferWindow after FormCreate, and drop the separate TransferWindowState. TForm2 already reports its layout through layoutState(), so keeping a second copy in TForm1 would only let the two drift apart.

Ownership order matters. Members are destroyed in reverse declaration order, so I declare transfer_ and then form2_ at the very end. That way the window is destroyed before the center, and both go before session_ and log_. Declaration order alone isn't enough, though. The destructor calls transfer_->Shutdown() right after handOver_->beginShutdown() and before session_->shutdown(), so the transfer workers are joined while the session and log still exist. The center doesn't reach the session directly. It gets a PeerAccess with four lambdas. For the client case, clientPeer reads host and port from edIP and edPort. That is acceptable only because those controls are locked while connected, and I return false if the port parses to 0.

I also wire UpdateConnectionControls and connectionStateChanged to TForm2::UpdateButtons. The window's visibilityChanged drives btTrans's checked state, listArrivalBarWanted toggles Panel3, and flashWanted alerts only when the app is inactive or minimized. Label3 gets an event filter so a click goes to Label3Click. For drops I add dragEnterEvent and dropEvent, and setAcceptDrops goes on only once the transfer side exists. Tests should pin down that btTrans is enabled and tracks the window's visibility, that a dropped local file lands in the send queue, and that destroying TForm1 during a transfer neither hangs nor touches a freed log.